Today, before Insert Routine has been run on a ROM, `list` fails with an error that says to install, and the GUI keeps Load Animations disabled. Users cannot see which animations the conversion would find in the game's code until they have already changed the ROM. `list`, `export` and Load Animations should work read-only before installation and show exactly what Insert Routine would later write. Edits, `import` and Save should still refuse with a message that points to Insert Routine, and they must leave the ROM byte for byte as it was.

Right now `ListCommand` calls `LoadAnimations(c, tileset, *state)`. On an uninstalled ROM that call ends the command with status 1 and an error that mentions "install", and the CLI test pins that behaviour. Before Insert Routine, the tileset's animation pointer does not lead to a table. It leads to the game's start-up routine, which the conversion already knows how to read. So the data exists, and only the loader refuses to show it.

I will have `LoadAnimations` take a flag that allows a read-only conversion and returns whether the result is read-only. `list` then has to stop reporting the code pointer as `animationTable`. That key becomes null when read-only, and a separate `startupRoutine` key carries the offset. The text output says "the game's code at …" instead of "table at …", and the read-only state is also reported as `readOnly`. The other option is to keep `animationTable` and just add a flag. I don't want that, because scripts would take a code address for a table and might write there. The edge case is a table pointer of 0: then both keys must be null, so `startupRoutine` is set only when the table is non-zero and the result is read-only. The GUI needs the same treatment, which probably means a read-only status label, disabled Add, and Apply/Save showing `ReadOnlyBeforeInsertMessage`.

The CLI test should check several things before installation. `list --json` succeeds with `readOnly` true, a null `animationTable` and a non-null `startupRoutine`, and the plain text says "read-only". `export --sheet` also succeeds. `import --frames` exits with 1, mentions "install", and leaves the ROM bytes unchanged. After Install, `readOnly` is false, and the animations array equals the one reported before, which shows that the preview matches what Insert Routine writes.